The test helper that focuses a control is flaky. When another window has just been opened, that window can take the activation after the helper has already given focus. The helper then reports failure, or the focus silently lands elsewhere. It also shows hidden windows on its own, which hides test mistakes. Tests need focus to be set reliably, as a click would set it.

Right now `focus` shows the window if it is hidden, calls `activateWindow` once, and waits through `QTest::qWaitForWindowActive`. It then calls `setFocus` and checks `QApplication::focusWidget()` one time against the end of the focus-proxy chain. If a window opened just before this is still taking the activation, the single activate request and the single check can both lose that race. Waiting longer would not help, because nobody asks for activation again. So I want to poll with `QTest::qWaitFor` for up to 2000 ms. On each pass I re-request activation while `QApplication::activeWindow()` is not our window, and I re-apply `setFocus` while the focus widget is not the target. The loop ends when both conditions hold, or when the 2000 ms run out.

I am also dropping the implicit `show()`. A click cannot land on an invisible control, so if `control` is not visible the function returns false immediately. Callers that relied on the auto-show probably need to show their windows themselves, and I still have to check them. A test should open a second window right before focusing, confirm `focus` still succeeds, and confirm that a hidden control returns false.